The meeting plan card's calendar picker still opens a plain Qt menu. That menu looks out of place next to the rest of the app's Kit-styled controls, and the attendance card's "…" menu has the same problem. The picker should open the app's own styled menu, listing the current calendars each time it opens, and it should stay easy to drive from tests.

Right now MeetingPlanCard holds a long-lived QMenu in m_pickerMenu. The header exposes it through pickerMenu(), and fillPicker() repopulates it with QActions whenever it is about to show. Tests reach in, call fillPicker(), walk the actions and trigger() one. I want the picker to use Kit::KitMenu, the same styled menu the attendance card is moving to. Keeping a persistent menu and refilling it would mean juggling stale rows. It is simpler to build a fresh KitMenu every time the picker opens. So I am replacing pickerMenu() and fillPicker() with a single openPicker() that builds, shows and returns the menu, and I am dropping the m_pickerMenu member and the QMenu forward declaration in favour of forwarding Kit::KitMenu.

The source file needs the KitMenu include and no longer needs QMenu. The picker button's click handler has to call openPicker() instead of relying on an attached menu. The test should open the picker, find the rows through items() by text, and click them. It should confirm that "Kerja" selects only kerja.ics and that the row then reads "✓ Kerja". Clicking that row again should clear the selection, and "Semua kalender" should also clear it. The label should follow each step. When the test finds no matching row, it should close the menu so no stray popups are left open.